The route report states the walking pace in two separate places: the "步行(3千米/时)" label, and a 3000.0 divisor in the walking-time calculation. Either one can be edited without the other, which would make the label contradict the estimate. The pace should be defined once, so the label and the calculated time always agree.

Right now reportText writes "步行(3千米/时)" as literal text. On the same line it works out the walking time as report.lengthSum / 3000.0, which turns metres into hours at 3 km/h. The 3 and the 3000 refer to the same fact but have no link to each other, and the 3000 also folds in the metre conversion, which makes it easy to overlook. I will declare the walking speed once in the report header, in km/h, so the value that appears in the label is the same value the calculation uses. I will keep it as an int so std::to_wstring prints "3" rather than "3.000000". The divisor becomes speed × 1000.0, and the .0 keeps the division in floating point.

The report text should come out exactly as before: "步行(3千米/时)" followed by the same fixedTwo value in hours. A test could pin down that reportText produces this label and, for a known lengthSum such as 6000 m, the expected "2.00". That way any later change to the pace moves the label and the time together.